The extremum lectures build their "＜考え方＞" pages by spelling out every step of completing the square as separate exponent, y-position and print operations, with the y-position typed by hand on each line. The graph pages likewise repeat the same axis and scale set-up on every page. This makes the lecture files long, easy to get subtly wrong (a mistyped y or a mismatched axis), and hard to compare across lectures. I want these pages expressed once in a shared form, with every page still producing exactly the same operations, in the same order, as it does today.

Today lecture7 writes its first page as a literal list: text(), newLine(), the "＜考え方＞" header, then four groups of exponent(...), y(...), print(...), with y set to 1710, 2020, 2330 and 2640. It also has a file-local helper, completingTheSquare(thirdLine), for examples 2 and 3, which emits the same kind of list but without the newLine() and with only the third formula line varying. Its page 3 graph spells out graph(), the labels, scale(-3, 40, 7, -40), the two axis lines at ±2.9/6.9 and ±39, and then two plots of 2x² − 8x + 3, the second being the red piece over −2..1.

The repetition is the cause of the problem. Every completed-square page steps down by 310 between lines, and lecture6 follows the same pattern from 1970. The shared extremum pages are gaining a SquareLine pair (exponent line and formula line) and two builders: completingTheSquare(firstY, lines), which starts with text(), newLine() and the header, and completingTheSquareOnThisLine(firstY, lines), which omits the newLine(). Both lay the lines out from firstY in steps of 310. I'll use completingTheSquare(1710, …) for page 1, since that page has the newLine(). The local helper omits it, so it has to build on completingTheSquareOnThisLine with 1710 and the four pairs, with thirdLine as the third. Keeping that distinction matters: merging the two would move the header down a line on pages 6 and 11.

The local helper's name now collides with the shared completingTheSquare; since the two take different parameters, each call resolves to one of them by its arguments. Rather than rely on that, I'll rename the local one to itsSquareCompleted and update its two callers on pages 6 and 11. I considered dropping the local helper and writing the full four-line list at both call sites, but only the third line differs between them, so a thin wrapper over the shared builder is the clearer choice.

For the graph page I'll use graphOnAxes, which lecture6, lecture9 and lecture10 are being moved onto as well. I take it to emit graph(), then the given label operations, then scale(from, top, to, −top) and the two axis lines, then the plots. So {-3, 40, 7} should reproduce scale(-3, 40, 7, -40) and the lines at (−2.9, 0, 6.9, 0) and (0, 39, 0, −39). That is probably how it is defined, but I still need to check its body before relying on it, including that the labels come before the scale. The two plot calls keep their ranges, steps and colours (10 for the full curve, 12 for the red piece), and their order, so the red segment is still drawn over the full curve.

Edge cases are the exact spacing strings. Page 11's third line has two spaces before "－４" where page 6's has three, and each exponent string's leading whitespace positions the superscript. I'll copy every string verbatim rather than normalising it. The 310 step is fixed in the builder, so any page with a different spacing cannot use it. The lectures I'm touching all step by 310, as the current y values show.

A test should pin down that each converted page yields exactly the same operation sequence as before. That means lecture7 pages 1, 3, 6 and 11, and the lecture6 pages that change the same way, compared operation by operation, with attention to whether newLine() is present and to the y values. A simple one is that the rendered output of each lecture stays unchanged.